Code that keeps its own per-control data next to a ControlIndex (a parallel table of flags or cached state, say) has no stable position to key it by. Walking the controls of a name only hands back the control. The index should expose a per-control position, unique to each indexed control, so that callers can size and address side tables. A test should prove these positions do not collide.

Today forRange walks a name's group from max(first, g->first) to min(last, g->last). It computes the position in slots_ as g->offset plus the index distance and calls fn with the control only. That position already identifies each indexed control, so the cheapest route is to expose it rather than build a separate numbering. I keep the existing fn(Control&) form working and choose at compile time, using std::is_invocable_v with a size_t second argument, whether to pass the slot too. I also add slotCount() so callers can size a table, and atSlot() to map a slot back to its control. Slots can be empty, since holes stay null. Another file is also getting a hash change, which probably affects which names land in the same bucket, so a test over several names is worth having.

The test uses the Mixed form. It walks names including the near-miss "Tex" over -1..100 with the two-argument callback. It asserts that every slot is in range, is never seen twice, and that atSlot returns the same control. Finally it counts the filled slots as one fewer than form.controls().size(), because the second twin has no slot. That matches the existing expectation that find("Twin") yields Twin1.